In this benchmark, the sink that compares decoders keeps two tallies. One is `per_run`. The other is named `grid`, but it is reported as the "program" counters (`program_right`, `program_bad`, `program_wrong`) and it counts the outcomes of the reader's own decoding. The mismatch between the field name and the counter names makes the results harder to follow and to keep straight. The tally's name should match what it measures and what the counters call it. The include order is also a little off and should be tidied.

`ComparingSink` counts every captured list twice. `per_run` holds the result of decoding the list on its own with `DecodeEdgeList`. The second tally holds the result of `reader_.Read`, the stateful reader the program really uses. That second tally is named `grid`, yet `CountOutcomes` publishes it under `program_right`, `program_bad` and `program_wrong`, and `Yield` sums its `wrong` field to get `fresh_wrong`. So anyone reading the code has to map "grid" to "program" in their head. The name probably comes from an earlier approach and no longer describes anything.

The fix is to rename the field to `program`, which matches the counter keys that already exist. I could instead rename the counters to say grid, but the counter names are what people see in the benchmark output and may be compared over time. Changing them would break that comparison and still describe the tally badly. Renaming the field is internal and keeps the output the same. The uses to update are the declaration, the `Count` call in `PostEdgeList`, the three counter assignments, and the sum in `Yield`. I still need to search the rest of the project for other references to `.grid` on this sink. The `first_right` logic reads `outcome` and `placed` directly, so the rename does not affect it.

While I'm in this file I'll put `<string>` after `<ctime>` so the standard headers are in alphabetical order. Nothing changes in behaviour, so the tests to run are the usual ones: the file builds, and the counter names and values in the benchmark output stay the same.